The unit test for CommandArgumentText, which pulls the argument text out of the command line the program was started with, has become hard to read. Nested loops, an uppercase copy built character by character, and a run of one-off checks hide which command lines are actually covered. I want the same behaviour pinned down in a flat form: one row per command line with the argument it should yield. That covers quoted and unquoted paths, any case, the short form, a folder named like the program, and the bare program name. A failure should then point straight at the offending line.

Today the test loops over two install folders, "C:\Program Files\Runwarden" and "C:\Runwarden x\Runwarden y". For each one it builds the exe path and an uppercase copy using std::toupper, which is the only reason <cctype> is included. For each of the arguments "/s" and "notepad.exe" it checks the unquoted, quoted and uppercase forms. It then checks three "alone" forms. After that come separate checks for starts by name, a short path the function is not told about, and three short-path checks that pass short_exe. All of the long-path checks call the two-argument form, so the long path is never checked while a short path is also supplied.

My plan is one path that carries both difficulties at once: "C:\Program Files\Runwarden x\Runwarden y\Runwarden.exe". It has a blank in Program Files and folders whose names begin like the program. The matching short path gets four components, "C:\PROGRA~1\RUNWAR~1\RUNWAR~2\RUNWAR~1.EXE". The test becomes a table of {command, argument} rows run through a single loop. Each row calls CommandArgumentText(c.command, exe, short_exe) and streams the command on failure, so a failing row names itself. The uppercase row is written out as a literal, which lets the <cctype> include go. Passing short_exe on every row is deliberate. It checks that knowing the short path does not upset long-path, quoted, trailing-blank or by-name matching.

I considered keeping the cross-product loops. They generate more checks, but they make it hard to see which command lines the function has to handle, and that is the whole point of the rewrite. With the table, each row gets one argument instead of both. I accept that, because the argument text is not what the path matching depends on. Two forms leave the table: the plain unquoted exe with nothing after it, and the separate "Program Files" install. The combined path still contains Program Files, and a trailing-blank row stays. I should make sure a bare-path row is not needed beyond the short_exe-alone row.

One behaviour has to stay outside the table because it uses the two-argument call. When the function is not told the short path, the short form ends at the first blank, so short_exe + " /s" still yields "/s". The old header comment said this. I move that note next to the check itself and rewrite the header to list the recognised forms, including the name alone.

The rows need to pin down the following. Quoted and unquoted long paths return the text after them. Case is ignored. A path followed only by blanks, or a quoted path alone, returns the empty string. Starts by name, with or without ".exe", return the text after the name, and the extra blanks before "/S" are skipped. Lowercase and quoted short paths are recognised, and a short path alone gives nothing. Nothing outside this test depends on the change.